The frame-generation bench summary is hard to read. It prints one run length that silently includes the settling tail after the asked duration. It gives per-kind rates that need not visibly add up. It only explains a kind that was never shown, not one shown rarely. The sentence should say how long was asked and how long the tail took. It should give counts per kind that add up to the total, and explain rare kinds too.

Today BenchOutcome takes only the measured `seconds` and prints it to one decimal. The caller in App::Run measures from loop start to the end, so that figure includes the extra time the run keeps going after the bench source stops. Anyone comparing it to the duration they asked for sees an unexplained excess. The per-kind figures are rates, rounded separately, so real, generated and repeated need not sum to the total shown. The "no real" and "no generated" notes only fire on an exact zero. A loop slower than the source that shows one generated picture in a hundred gets no explanation.

I add an `askedSeconds` parameter ahead of `seconds` and pass `benchDuration` from App::Run. The asked time and the tail are split in whole tenths, rounded from the clamped values, so that asked plus tail equals the total as printed. If the run ends before the asked time, I say it ended early instead of printing a negative tail. Counts replace rates, with a single overall rate kept at the end. I treat a kind as rare when it is under one in ten pictures. The message says "Only N of the M pictures" and handles singular and plural. Tests should pin the tenths arithmetic, the ended-early wording, counts that sum, and the rare threshold at its boundary.